The test that checks the Save As fallback, for a folder that refuses the report file, finds the dialog and its file name box in a roundabout way. It walks every window of the thread for a visible "#32770" dialog, then walks its children for a visible box whose text is the offered name. When the box is not found, the test reports only a bare false, not which name was offered. I want the test to drive the dialog more directly, and to say exactly what file name was offered when it fails. The checks on bytes, save state and file existence should stay as they are.

The test works through two helpers in an anonymous namespace. `saveAsDialog` calls EnumThreadWindows and keeps the last visible window of class "#32770". `editHolding` calls EnumChildWindows and keeps a visible child whose text equals the given string. The posted action then sets `nameOffered`, types the chosen path into the box if `accept` is set, and posts IDOK or IDCANCEL to the dialog. If the name box holds something unexpected, the assertion `EXPECT_TRUE(nameOffered) << accept` gives a failure that tells nothing about what the box held. The class-name search also depends on how the common dialog nests its windows. The nested lambdas add about two dozen lines of plumbing just to find two handles.

The Save As dialog opens with its file name box focused, and it is the active window of the thread. So inside the posted action, GetFocus() gives the name box and GetActiveWindow() gives the dialog. I can read the box's text into a `wchar_t offered[MAX_PATH]`, set the chosen path in the same box when accepting, and post the command to the active window. The check then becomes `EXPECT_STREQ(offered, L"MSTS_Orphans.txt")`, and a failure prints the actual text. I prefer this to making the enumeration smarter, because a smarter search still only answers yes or no. It also still depends on the dialog's internal layout. With both helpers gone, the namespace block can go too. Whether anything else in the file used `<utility>` or those enumeration calls still needs a look, but probably nothing did.

There is an edge case. If the dialog never opens, or focus is somewhere else, GetFocus() may be null or some other control. In that case GetWindowTextW leaves the buffer empty or fills it with other text, and the string comparison catches it. The old `if (dialog)` guard on posting the command is gone, though. If nothing is active, PostMessageW posts the command to the thread with no window, and BM_CLICK would only return if the dialog closes some other way. I accept that risk because the test exists to prove that the dialog does appear. Because the buffer is declared fresh on each pass, the cancel pass and the accept pass each check the offered name on their own.

The remaining expectations stay unchanged. `rec.texts` stays empty. `saveEnabled()` is the inverse of `accept`. The chosen file exists only after accepting, with the same bytes as the refused write.